The codec's test helpers are out of step with how the library is now used. The codec no longer offers a convenience call that returns a finished stream as a vector, and encoders are picked by the public rankpic_encoder values. The helpers still include the old driver PPM header and live in a namespace that clashes in name with gtest's. Tests need a single shared way to code a picture the way the public interface does, a way to list the sample photographs, and a way to get a picture as PPM bytes.

The helper file currently lives in rankpic::testing. That name sits awkwardly next to gtest's ::testing and gets confusing wherever both are in scope, so I am renaming it to rankpic::test_support. The file includes driver/ppm.h, which is now picture_files/ppm.h. Its read_bytes helper only reads a file from disk. The codec's compress_image, which returned a vector and converted the buffer back to RGB, is gone. Callers now have compress_image_into with a caller-provided buffer of RANKPIC_MAX_STREAM_BYTES, and an encoder given as rankpic_encoder instead of the Encoder enum.

I am putting that removed convenience back here as test_support::compress, with RANKPIC_ENCODER_STANDARD as the default encoder. It allocates with make_unique_for_overwrite so the large scratch area is not written in full before use, calls yuv_to_rgb afterwards so the buffer holds what a decode would return, and copies only the bytes the stream used. The fuzz target keeps its own static copy so it does not have to link test support. The corpus generator has to switch to the new namespace and the new encoder constants.

Tests that loop over every photograph should not hard-code names, so photograph_names walks pictures_dir(), keeps the .ppm stems, sorts them so test order is stable, and throws when it finds none, so an empty directory cannot pass without testing anything. ppm_file joins the pieces from PpmPieces into one byte vector for round-trip comparisons. I am dropping read_bytes because nothing should need it after this. Tests should check that compress leaves a buffer equal to the decode of its stream, that two runs give identical bytes, and that ppm_file output parses back to the same planes.